When the renderer uploads vertex buffers, it drains the OpenGL error queue looking for out-of-memory. Doing so silently throws away any other error that was pending, including ones raised before the frame. Callers that check GL errors after a frame then miss real problems. Those errors must stay visible to them.

Right now refreshBuffers calls glGetError in a loop after glBufferData. It sets outOfMemory if any of the errors is GL_OUT_OF_MEMORY and discards the rest. glGetError clears whatever it returns, so an unrelated GL_INVALID_ENUM left over from earlier code disappears inside the renderer. I can't stop draining the queue, because the upload has to see its own out-of-memory and fall back to client arrays. So I'll keep the first non-out-of-memory error in a new m_uiHeldError member, initialised to GL_NO_ERROR in the constructor. Only the first one is kept, which matches how glGetError would have reported it.

Callers need a way to read the held error, so I'll add takeError. It returns the held error and clears it. If nothing is held, it falls through to glGetError, so it behaves like a single glGetError call. Callers that use glGetError directly may still need updating. For the test: set up a pending GL_INVALID_ENUM, render a VBO frame that uploads, then check that takeError gives GL_INVALID_ENUM once and GL_NO_ERROR after that.